Changing a work-order part's price, or a line's note, overwrites the row without checking whether another user has saved it since the list was read. Quiet lost updates like this are a problem. A stale write should be refused and the user told, the way completing a work order already works.

UpdateWorkorderPartPrice currently runs an unconditional UPDATE on tblWoPartUsed, keyed by ServiceUsedID and PartID. It sets Price and bumps RowVersion, but it never compares the version the caller read, so a concurrent edit is simply overwritten. UpdateWorkorder already takes a loaded version. The plan is to give the price write an optional std::optional<qint64> loaded and route it through ManagerSupport::updateLoaded. That way the where clause, the version check and the failure reporting are the same as for other checked writes, instead of hand-rolling another "AND RowVersion = ?" here. When no version is given, I expect the write to behave as before. I still need to confirm that updateLoaded does that.

The note path changes in the same spirit. storeLineNote gains a LoadedVersion that defaults to empty. The form skips writing an unmodified note, so a stale read-back can't overwrite a newer one. After a successful write it clears the modified flag and counts up the grid's RowVersion. Callers of the price function need checking. Tests should cover these cases: a matching version updates and increments RowVersion, a stale version is refused with the row unchanged, and an absent version writes unconditionally.